The envelope editor view and the harmonics editor view each carry their own copy of the same life-cycle code. Both keep the view rectangle, plot area and controller pointer, copy them the same way, lay themselves out again on a resize, and in their parameter-change handler react to a changed value or to a parameter object going away. Only the mapping from parameter id to view state really differs between them. Any fix to the shared behaviour has to be made twice and can drift. I want that common behaviour to live in one place, with each editor keeping only what is specific to it.

Today DemoGain_VectorEnv and DemoGain_VectorHarms both derive directly from CView, FObject and DelegationController. Each holds viewRect, plotArea and editController, and each constructor sets viewRect, calls updateLayout and then CView::setViewSize. Their setViewSize overrides are identical, and their copy constructors repeat the same member list, along with the comment that a copy shares the controller and links but is not a dependent itself. The update handlers differ in only one place. Both resolve the parameter with changedParameter and return if it is missing. On kChanged each maps the id onto its own fields (attack, release and on/off for the envelope, harmonic positions, amounts and on/off for the harmonics view), then bails out on an unknown id or else relayouts and calls setDirty(true). On kWillDestroy both call unlinkAll.

I'll put a base class, HandleEditorView, in the support header both views already share, next to the drawing helpers. It inherits the three bases and owns viewRect, plotArea and editController. It implements setViewSize and update once and asks subclasses for three pure virtuals: updateLayout, unlinkAll, and a new takeValue(ParamID, ParamValue) that stores a value and returns false for an id the view doesn't show. That bool keeps the current early return, so unrelated parameters still cause no relayout or redraw. I'm not building a table of id-to-field pointers, because the harmonics mapping walks kHandles into pairs and doesn't fit a flat table. A virtual hook keeps each mapping readable where it already lives.

The constructor is the tricky part. The base constructor can't do the first layout, since updateLayout is virtual and the derived values (and, in the env view, the drag ranges) aren't read yet at that point. So the base constructors only initialise members, and a protected layOutFirst(size) does the viewRect, updateLayout, CView::setViewSize sequence. Each derived constructor calls it last, after reading values from the controller. The base copy constructor copies viewRect, plotArea and editController and default-constructs FObject and DelegationController(nullptr), as both views do now, so copies still don't become dependents. The parameter link pointers stay in the derived classes and are copied there.

The derived headers now include only the support header, drop their setViewSize/update declarations and the three shared members, and mark updateLayout and unlinkAll as override alongside takeValue. Those stay private in the subclasses, which is fine for virtual dispatch from the base. The support header needs fobject.h added, since FObject is now a base there.

Tests should check several things. A changed attack, release or on/off value updates the envelope view's fields and handle layout and marks it dirty. An unrelated parameter change leaves the view clean. kWillDestroy unlinks. A resize relayouts both views. A copied view keeps the same geometry and controller pointer, and a newly built view is laid out from the controller's current values.